On Wayland under sway, the tray panel opens wherever the compositor puts a new window, not beside the tray icon or at the pointer, because Qt cannot move a window there. The panel should appear in the right place on sway, as it already does elsewhere.

The struct in DesktopProgram that each platform fills in carries the display's name and a `started` callback, but nothing about placing windows. MenuPanel::fit computes a position from PopupPlacement and calls move, and on native Wayland that does nothing. Sway accepts a command that moves a window, so the Wayland launcher can build a callback when SWAYSOCK is set. The callback takes a window title and an optional position, and an empty position means "at the pointer". It returns whether sway accepted the command. I add a `placeShown` std::function member to the struct, default-initialised to empty. DesktopProgram::run passes it through into MenuServices. Keeping this a plain callback keeps sway-specific code out of the shared program and the panel.

Edge cases: sway refuses the move until the window is mapped, so the panel has to retry after it paints. Under Xwayland the window can move itself, so the callback reports success at once. Other platforms leave the member empty, and the panel must then skip it. It needs <optional> and <utility>. A test should check that an empty `placeShown` is never called, and that the position passed is absent when the anchor is unknown.